Several whole-game tests each repeat the same opening by hand. They save settings with movies turned off, start the program with no game data, and check that the import screen appears. After the import they press through the main menu into stage select. The handheld test, the bonus test and the single-disc runs all carry their own copies of these steps and the waits between them. Any change to how the program starts, or to how the menus lead into stage select, then has to be made in every copy. The tests should share one definition of these steps, and each test should read as the part that is specific to it.

Today the handheld test does the setup inline. It builds a `kest::Settings` with `play_movies` false, saves it to `settings_file_path`, resets `harness.app.file_dialogs`, calls `harness.start()`, and asserts that `ImportModule` is current. After `import_through_screen` it presses Return and waits up to 60 frames for `MainMenuModule`, then runs 0.3 seconds. It does the same again for `StageSelectModule`. The bonus test and the single-disc run helper contain nearly the same code. The run helper writes it with `fail(...)` returns instead of assertions, because it reports through its own result.

I will add two protected helpers to the shared app fixture, `first_start(Settings = {})` and `open_stage_select()`, both returning `testing::AssertionResult`. That return type fits both kinds of caller. Plain tests wrap the calls in `ASSERT_TRUE`. The run helper checks the result and passes its message on to `fail`. A void helper that used `ASSERT_*` inside would not do this, because such an assertion only returns from the helper itself. `first_start` takes settings so that the run helper can still pass its own chart-style settings, and it always forces movies off. The failure messages stay the same: "no import screen", "no main menu", "no stage select", or the start errors, and a failed save of the settings now reports "the settings were not saved". The frame limits and delays also stay the same, so the behaviour under test does not change.

The fixture needs the includes for settings, the main menu and stage select. The test files drop the includes they no longer use, such as `core/settings.hpp` and `main_menu_module.hpp` in this file. `StageSelectModule` is still needed here because the test navigates within it. The existing whole-game tests should keep passing unchanged; that shows the helpers behave exactly like the code they replace.